In My Pace lessons, a key pressed a moment before its chord comes due is not credited to that chord. The player waits there as if the key had never been pressed. Worse, if the lesson is still waiting on the previous chord, that early key counts as a wrong key against the previous chord. Players who anticipate slightly are penalised and see misleading wait and wrong-key figures. An early key for the coming chord should play that chord, and it should not be counted as wrong anywhere.

As I understand the lesson logic, a press is probably matched only against the chord currently due. Anything that isn't part of it is tallied as wrong while the lesson waits. Anything pressed before the chord is reached is simply dropped. So a note played 100 ms early leaves the lesson stopped at the chord, and its waitMs is counted from that point. A next-chord note pressed while the lesson waits on the current chord inflates that chord's wrong count and is then lost.

What I want is for a press that belongs to the upcoming chord to be held as an early press, not judged against the waiting chord. When that chord arrives, the held press satisfies it straight away, with no wait and no wrong key recorded. The alternative is to widen the current chord's acceptance to include the next chord's keys. That would blur which chord the press served and still leave the waiting chord with a bogus wrong. A screen-keyboard click that only focuses the keyboard also has to stay out of the figures, and I need to check how it is flagged today so the new path doesn't start counting it. I also need to decide how long a held early press stays valid. Otherwise a stray press long before could satisfy a later chord.

The test has to pin down several things. A key at 500 for a chord at 600 means the lesson does not wait and chord 0 records waitMs 0. While waiting on 62, a real wrong key 61 counts once, and the focusing screen click does not count. An early 64 adds no wrong to chord 1, and chord 2 later records waitMs 0 and no wrong. The run should still hold all three chords.